The run loop tests hold the loop to two promises we no longer want to make: that work queued from inside running work always waits for a later turn, and that registering the same descriptor twice kills the process. These over-specify the loop and get in the way of changing how it handles those cases. Drop those expectations, keep the rest of the coverage, and tidy the test file. The pipe helper's checks should not suggest they end the test when they cannot, and the file's own header should be included first.

Right now the suite has a test, WorkQueuedByWorkWaitsForTheNextTurn, where a closure re-queues itself through perform and the test asserts that each run_once(0ms) runs it exactly once. The death test also includes a case where add_source(0, ...) is called twice on one cf::RunLoop and expects the message "registered twice". Both tie the test file to details of the loop that we are not treating as contract. How other files handle these cases still needs a look. I remove both cases rather than rewrite them against a new rule, because I don't want to pin a replacement behavior here either.

The other death cases stay as they are. That includes running the main loop off the main thread, which still has to die with "run off the main thread", and the case after it that builds its own cf::RunLoop. The thread-order test and the source add-and-remove test are untouched. Together they still cover posting from any thread, ordering, main-thread execution, and sources stopping after removal.

In the Pipe helper, signal and drain use ASSERT_EQ. Inside a helper, a failed ASSERT only returns from the helper. The calling test carries on, so the "stop here" reading is misleading. The constructor already uses EXPECT_EQ, which suggests EXPECT is the consistent choice. I switch both helpers to EXPECT_EQ so a failure is recorded plainly. I considered making the callers check HasFatalFailure, but that adds noise for a pipe write that realistically never fails. I also fold the destructor's two close calls onto one line with a comma expression. It is purely cosmetic and both descriptors are still closed.

Finally, I move the include of platform/runloop/run_loop.h to the top, ahead of gtest and unistd. This follows the convention of including the header under test first, so it is checked to compile on its own. The tests that remain should still pass unchanged. After this, nothing in the file depends on requeue timing or duplicate-registration handling.